On the matrix panel for Life and the other cellular-automaton modes, the option checkboxes are squeezed into the narrow per-control grid cells. Their captions ("Kick", "Rand", "Hi") do not fit, and the boxes were nudged sideways by ad hoc pixel widths, so they look uneven and can overlap. The boxes should sit two to a row, each wide enough for its caption, with the Life "Hi" box on the line below. The panel should grow tall enough to hold the extra row without clipping.

Right now the automaton checkboxes go in row 2 of the control grid through place(col, 2), widened with one-off adjust values. The Life boxes each get two extra pixels. The generic automaton gets Kick widened by 12 and Rand shifted by 12 and widened by 14. The three Life boxes (K, R, Hi) share that one row. The panel height is the larger of the grid's bottom edge and kControlsTop plus three control pitches, plus 4. That budget only covers rows 0 to 2, yet caType_ already sits at place(0, 3). The panel is probably too short for the automaton layouts even today.

The root problem is that the control cells are sized for single-letter buttons. Padding each box by hand makes a mess of unequal widths and offsets. Instead I'll set one half-width rectangle at x 1, 37 pixels wide, at the top of row 2 with the standard control height. Then I'll derive the others by translation: 39 pixels right for the second column and one kControlPitch down for the next line. Kick and Rand fill the left and right halves. For Life, Hi drops to the left half of row 3. That row is free in the Life layout because caType_ is created only in the non-Life automaton branch. Building from one rectangle keeps spacing consistent and puts the widths in one place, rather than scattering more adjusted() calls.

The panel height changes to allow four control pitches, so row 3 fits for both Life's Hi box and the automaton's caType_ button. The std::max with the grid height remains, so large grids still set the height. The width is untouched. I should check that two 37-pixel boxes at 39-pixel spacing (ending near x 76) stay clear of the grid's x origin and the rule area. kGridPlace isn't in these lines, so that needs a look.

To test, build each matrix layout (plain, Life, generic automaton) and confirm the panel height covers row 3. Check that the Kick/Rand boxes don't overlap each other or caType_, and that Hi sits directly under Kick. The non-automaton layouts should look unchanged apart from the possibly taller panel.